When the machine is loaded, the last frames of a serial backlog can arrive more than 2 ms after the read before them. The driver then publishes them as fresh state, and the soak saw frames 0.6 and 1.3 s old go out this way. Pieces the device hands over shortly after a large backlog read should still count as backlog and be dropped. A fresh frame after that should publish normally.

Right now `received` treats a read as backlog in two cases. One is when it holds more than `kBacklogFrames` encoder frames. The other is when it holds any frames and comes within `kBacklogContinues` (2 ms) of the previous backlog read, and each such read extends the chain. That works when the device hands over its pieces back to back. Under load, though, the next piece can come later than 2 ms, and then the chain breaks and stale frames get published. Simply widening `kBacklogContinues` would be wrong. Every small read that continues the chain pushes it forward, so normal 5 ms fresh frames would then keep the backlog alive forever.

Instead I'll track the last read over `kBacklogFrames` separately, in `last_full_backlog_read_`, and add a window `kBacklogSettle` of 50 ms, which is ten frames of a 200 Hz rig. A small read inside that window counts as backlog. It does not move `last_backlog_read_` unless it also falls within the 2 ms continuation, so the window stays anchored on the full read. The header needs the constant and the new member, and the source file its constexpr definition. The test should pin both sides of the boundary. A piece 49 ms after the full read is dropped and raises `backlog_dropped`, while a single frame at 51 ms publishes. The later steps of the test then shift to times past that.